When a row is added locally just after a row that another writer then deletes and re-inserts with the same key further down, the dataset should still list the new row directly after that row in its new place. This must hold reading from the bottom and from the middle, walking up or down, with consistent row numbers and a record count of nine. It needs a regression test.

The scenario is a query opened over rows 10 through 80. I go to 50 and add row 5 with ordering value 45, so it sits just after 40. Then another writer deletes 40 and inserts it again with value 75. The server now has 40 after 70, and the local new row belongs with it, just before 80. Only the test is given here. Whatever fix goes with it sits in the window and new-row placement code, which I still need to look at. There is a risk that a new row keyed to a row that vanishes and comes back is left stranded at its old position, or listed twice, or that row numbers jump when the walk crosses it.

The test pins down the whole ordered listing "10,20,30,50,60,70,40,5,80" three ways. The first is WalkUp from Last, which also checks Numbered. The second refines at '50' and walks down to Eof, then collects upward with Prior. The third refines at '50' and uses ExpectListed, which goes up first. All three run under EachMode, and RecordCount must be 9. Using all three walks matters because the window can load 40's new position either before or after the stretch that still holds its old spot. Bottom-up and middle-out paths reach the moved row from different sides.